The meter's choice lists are defined separately in several places. The routing modes have one table of names used for saved settings and another of on-screen labels. The sample rates and clip-bit widths exist both as numeric tables and as label strings. The widgets are built with hard-coded counts such as 5, 7 and 2. The clip-count bounds used when reading settings are also local to the settings code. Adding or reordering an option means editing every copy, and a missed one quietly breaks saved settings or the up/down buttons. Each list should be defined once, so its labels, stored names, values and counts cannot drift apart.

Today the settings code keeps its own kRouteNames array, indexed by routing mode and sized by MeterFrame::kRouteCount. RouteFromName scans it, and SaveSettings uses it after checking the device's route against kRouteCount. IsClipBitsChoice walks MeterFrame::kClipBitsTable. ClipCountFrom clamps against a local kMaxClipCount of 99 and treats anything below a literal 1 as the default of 3. Meanwhile the panel code has parallel label arrays, and the frame code repeats the rate and clip-bit numbers. Nothing ties the five routing names here to the five labels there, except that they happen to line up by hand.

I plan to give each list a single definition in a shared meter_choices.h. Each entry carries everything it needs: its label, its stored name for routing, and its numeric value for rates and clip bits. ChoiceCount supplies the size. Here RouteFromName compares against kRoutingChoices[mode].storedName, and SaveSettings bounds the mode by ChoiceCount(kRoutingChoices). IsClipBitsChoice loops over kClipBitsChoices by value. ClipCountFrom clamps with kMinClipCount and kMaxClipCount from the shared header, so the parser and the field agree on the range. I keep kDefaultClipCount local, since only settings loading uses it. I prefer this to keeping the class-level constants and adding static checks, because a check only catches drift after it happens, while one table cannot drift. The frame and panel code have to switch to the same tables. The widget constructors should take ChoiceCount rather than literals, and I need to make sure nothing else still refers to kRouteCount, kRates or kClipBitsTable.

Tests should pin down a few things. Every routing mode saved by name must load back as the same index, and an unknown name must map to 0. An out-of-range route must not be written. Clip-count text below the minimum must give the default, text above the maximum must clamp to it, and a number with leading digits must parse. Only the listed clip-bit widths should be accepted.